When a run-time error happens inside a nested Sub or Function, the engine's error text names only the failing line and message. It does not say which calls led there. The report should list the chain of calls, innermost first, each with its line, so that deep failures can be traced.

Today the engine's exit error for a failure is just "Run-time error N at line L: message". For a script where Main calls Pump and Pump divides by zero, the text says line 5 and nothing about how execution reached Pump. The call chain is known while the error unwinds, but it is dropped before the message is formed. I'll keep the existing prefix unchanged, so the "raised error" and module-statement cases keep their current text. I'll append a parenthesised trail such as "(in Pump at line 5, in Main at line 2)", innermost first. Errors outside any routine should probably get no trail.

The command-line tool reports the same information its own way, as one "file:line: in Routine" line per frame. The frames therefore need to be kept as structured data and not baked into a string early. The exitCodes data should then pin down the nested case exactly: code 11, the error line, and both frames in order, each with the line it was at.